When a headless batch runs from a terminal and that terminal closes, the run does not stop the way Ctrl-C or a kill does. The stop button, SIGINT and SIGTERM all stop the batch cleanly and leave no partial or intermediate files, but closing the terminal sends SIGHUP, and that can leave half-written outputs behind. A closed terminal should stop the batch just as cleanly. A run started under nohup, or in another way meant to outlive the terminal, must keep running and must not start stopping when the terminal closes.

Right now the stopSignalRoute constructor installs onStopSignal for SIGINT and SIGTERM only. The handler writes a byte into signalPipe, and a QSocketNotifier on the read end calls headlessBatch::stopSignal, which stops the analysis and the batch the way the stop button does. A second signal ends the run at once. The destructor puts both signals back to SIG_DFL. SIGHUP never goes through this route, so when the terminal goes away it keeps its default action. That probably kills the process while an output is still being written, and nothing cleans up the working files.

The simplest fix is to add a third sigaction call for SIGHUP. That would break nohup, though, because nohup works by starting the process with SIGHUP ignored. If I install my handler over SIG_IGN, a nohup'd run would start stopping itself the moment the terminal closes, which is exactly what the user asked not to happen. Shells also start background jobs with some of these signals set to SIG_IGN (SIGINT, for example, in non-interactive shells). So for each signal I first read the current disposition with sigaction(signal, nullptr, &before). If it is SIG_IGN, I leave it alone. I apply this rule to SIGINT and SIGTERM too, not only SIGHUP, because the reasoning is the same for all three. The signals go into one constant array, kStopSignals, and the constructor loops over it.

The destructor then has to know which signals it actually took over. Resetting an inherited SIG_IGN to SIG_DFL would undo the nohup setting for whatever runs after the batch. So I record each signal I route in a std::vector<int> member, routed_, and reset only those. That needs the <vector> include. The comments on stopSignal, on the pipe and on the class should name SIGHUP as well.

A test should check three things. Sending SIGHUP to a running headless batch stops it as cleanly as SIGTERM and leaves no intermediate file. When SIGHUP starts out ignored, it stays SIG_IGN both while the route exists and after it is destroyed. Signals that were routed go back to SIG_DFL when the route is destroyed.